Port event listeners on the main thread each read a message's text themselves. They check whether it is the idle text, whether it starts with a state, and whether it names a prompt or a stream. This text work happens on the busy thread, and it is repeated for every listener. I want each message's text read once, on the thread that produces the events, with the results carried along with the event. Listeners should then only use them. A call event has no text to read. Queue memory accounting must stay honest.

Today a TPortMonitorEvent carries only the raw fields: kind, text, numbers and the call-ended flag. Anything a listener wants to know about the text has to be worked out again from Text on the main thread. The port item already has the pieces for this, namely IsIdleText, ParseState, ParsePrompt and ParseStream. So the cause is just where and how often they run. Delivery modes like pedSynchronized make it worse, because the listeners block the main thread once per event.

I will give the event a small struct holding the results. It has the idle flag, a flag each for state, prompt and stream, the state name and detail, the canonical prompt name, the stream name, and the stream's full path built from the server's stream folder. A parse function on the generator thread fills it in. I considered caching the parse results inside each listener. I rejected it because that still parses on the main thread and keeps one cache per listener. A Parsed flag covers events that are built by hand, for example in tests. A lookup helper parses those lazily into a spare struct when they are used, but only if they have a Port. For a call event the parse only sets Parsed, so all the fields stay empty.

The new strings add to the memory of every queued event. PortMonitorEventBytes must therefore count all five of them, or the queue's byte limit undercounts. CutEventTexts probably still needs a look to decide whether parsing should happen after cutting. Tests should pin these cases down. A call event gets Parsed set with everything else empty. The stream path is the folder plus the name, and it stays empty when the name is empty. A hand-made, unparsed event gives the same results through the lookup as a parsed one. The byte count grows with the parsed strings.